The flag names the study writes into its results (edge-T, range-cut-E, poor-fit, saline, prior-cut, group-misfit and others) are typed out as literals wherever they are used. The manual page describes them in hand-written prose that has already drifted: it covers edge-T, edge-E, range-cut-T, range-cut-E, poor-fit, underdetermined and missing:gas, but leaves out saline, prior-cut, group-misfit and the MAAT flags. I want each flag spelt once in code and the manual's flag list to come from the same single description, so that docs and output cannot disagree.

Today the results types header declares the structs for estimates, spreads, Monte Carlo summaries, posteriors, group fits and group maps. Each flag string is probably spelt as a bare literal at the place that sets it. The manual writer, for its part, hard-codes a paragraph naming only some of the flags. Its comments also still point to study/monte_carlo.h, study/posterior.h and study/ensemble.h, but those headers are moving into uncertainty/ and fit/ subdirectories, so the comments need updating too.

I will put the flag names in this header as inline constexpr std::string_view constants in a small flag namespace. The code that fills in results already includes this header, so it can use them directly. The meanings and "set by" text belong in study/output/flags.h, which the comment points to, and the manual will loop over its table instead of carrying prose. I am keeping the names here rather than in flags.h so that code which only sets flags does not need the documentation layer. I choose string_view constants because they need no definition in a source file and compare directly with std::string. kMissing keeps its trailing colon because it is a prefix followed by a gas name. Anything that checks for it must therefore match on the prefix, not on equality. I still need to confirm how the bound markers such as A=0 and F=1 fit into the new table, since they get no constants here.

The other places that write flags should switch to these constants, and the includes must follow the new layout. A test should check that every constant has an entry in the flags table. It should also check that the generated manual names each flag with its hyphens escaped for roff.